When an alarm carries a long message, the alarm window grows to the width of the text on a single line. A long enough message pushes the window, and the Ok button under the label, past the edge of the screen, where the user cannot read it or reach the button. The window should never become wider than the usable screen area. Text that does not fit that width should wrap onto more lines, and the window should take the height the wrapped label needs. Short messages should look exactly as they do today.

Today `F_Show::E_Change` measures the label's text with `DrawTextW` and `DT_CALCRECT`, without word breaking, so the width it gets is the width of the longest line. It stores that in `eLargeur_`/`eHauteur_`. It works out the frame size by comparing `GetWindowRect` with `GetClientRect`. Then it widens the window, never narrowing it, to twice `eGauche_` plus the label plus the frame, and re-centres the button under the label when it widens. It puts the button 120 twips under the label and derives the height from that. `Place()` then applies all of it. Nothing caps the width, so a long message gives a window wider than the screen. That is the whole bug.

The cap I want is the work area's width. `SPI_GETWORKAREA` gives the primary monitor's work area, which is where this window stands, so I convert it to twips. The label's maximum width follows from that width less the frame and margins. I measure once without wrapping. Only if the result is wider than the maximum do I measure again with the rectangle set to that width and `DT_WORDBREAK | DT_EDITCONTROL`, which gives the wrapped height. `DT_EDITCONTROL` probably also keeps a single unbroken word wider than the limit inside the rectangle, the way an edit control breaks it. That edge case is worth checking by hand with a long path. Short text takes the first branch and measures exactly as before. Empty text still measures a single space, so the label keeps a line's height.

I don't want to keep bolting arithmetic onto `E_Change`. The geometry moves into a small struct `d_`, holding the window size and the `Cadre` of the label and the button. A pure function, `AlarmeAjuste`, takes the previous geometry, the measured label size, the frame sizes and the work width, and returns the new geometry. The widen-only rule, the button centring and the gap under the label all belong in it. A second pure function, `LargeurÉtiquetteMax`, derives the label's limit from the work width and the frame. `E_Change` is left with the Win32 parts: measuring, then `SetWindowPos` and `ContrôleReplace` with the result. That also makes `Place()` redundant. `Crée` no longer needs to call it, because `Affiche` always runs `E_Change` before `ShowWindow`.

The frame size now comes from adjusting an empty client rectangle rather than from the live window rectangles. Since the main forms also repeat the `AdjustWindowRectEx` dance, I use a shared `TailleExtérieure` helper in the window code, both here and in `Crée`. `Crée` stores its results in `d_.largeur`/`d_.hauteur`. The hand-paired `GetDC`/`SelectObject`/`ReleaseDC` becomes a `ContexteFenêtre` object that restores the font and releases the context on every path. `SetWindowTextW(..., VersUtf16(...))` becomes `TexteÉcrit`, and with that this file no longer needs `Utf16.h`.

Elsewhere, the class header has to drop `largeur_`, `hauteur_`, the `e*`/`ok*` members and `Place()` in favour of `d_`. The layout type and both pure functions need a home that does not depend on windows, probably next to the other geometry code. I still need to check that `bOk_` and `e_` being created with an empty `Cadre` does no harm before the first `Affiche`. The window is hidden until then, so it probably doesn't.

Tests should target `AlarmeAjuste` and `LargeurÉtiquetteMax` directly, with made-up twip values and no window. A label narrower than the limit should give the same width, button position and height as the old rule. A label measured at the limit should give a window no wider than the work area. A second, shorter message should not narrow the window. The button should stay centred under the label and follow the label's height downward when the text wraps to more lines.